The fingering benchmark drives the passes through a closed result-file set and a discarding stream, so its measured time and per-pass allocation count include console and file plumbing rather than the acoustic computation alone. It also ignores whether preparing the saxophone model succeeded. I want it to time only the per-fingering computation, and to report an error instead of measuring when preparation fails.

Right now BM_FingeringPasses loads saxophone.dat, completes the model and calls vexa::prepare, ignoring its result. It then builds a NullBuffer-backed std::ostream and an unopened ResultFiles so that resonancePass and criteriaPass for fingering 7 have somewhere to write, and it keeps m->res.SCRIT alive with DoNotOptimize. Those passes now write their warnings to a message log instead of a console stream, so the null stream and file set are no longer needed. The computation is becoming computeFingering, which fills a FingeringRecord, with reporting split out into reportFingering. prepare also takes the instrument file name now.

I'll call prepare with "saxophone.dat" and use SkipWithError plus a return when it fails, so a bad model never yields a timing. The record is allocated with make_unique once, before the allocation baseline is taken. That way the allocations_per_pass counter measures only computeFingering itself. I guard record->res.SCRIT rather than the model's copy because the result now lives in the record. The NullBuffer, ostream and streambuf includes go. I'm deliberately not calling reportFingering, since formatting is outside what the benchmark should time. The counter should ideally stay at zero per pass, which is worth checking once this builds.